The sparse solver's work-space planning accepts an entry count larger than LWORK. When reusing an ordering, it forms positions from any count, even a negative one such as one left by a call made out of turn. Such a count cannot fit in the work space, so it should be refused at once, before any position is formed from it, and never wrap into a plausible-looking position.

Today `Engine::layout` rejects `L < 1`, `nz < 0` and an `I4FAC` that would overflow `i4 * L`, but it lets `nz` exceed `L`. It then forms `p.jvect = p.ivect + nz` and the other positions from that count, which can exceed the work space or leave the range. `Engine::kept_positions` checks nothing about `nz`. Its `fits` lambda computes `L - nz + 1`, and with `nz` near the bottom of the IWORD range that subtraction itself overflows. Short of wrapping, a negative count raises the bound past LWORK, so it could accept stored `IVECT`/`JVECT`/`IA` values it should reject; a wrapped bound would lie below them all.

The fix is to refuse `nz` outside 0..L in both places before any arithmetic uses it, not to guard each sum. A count above LWORK cannot hold the triplet arrays anyway, so nothing valid is lost. In `kept_positions` the refusal has to come before the lambda is first used, and I'll add a comment saying why. Callers already handle a false return, though what they report then still needs a look. Tests should call with NZ = LWORK + 1 and with the lowest IWORD on both the fresh-layout and reuse paths, and expect a clean refusal. NZ = LWORK should still be accepted as before.